When a request runs out of memory, the server answers with the out-of-memory message but keeps what the failed request grabbed, so the next request can fail again for the same reason. The memory should be handed back before answering. Separately, running out of memory while setting up the standard streams at start-up should end the server plainly with a message rather than an uncaught exception.

Right now serve catches std::bad_alloc inside the try, while the AnswerBuffer and whatever the handler built are still alive. It writes the out-of-memory answer from there and loops. Nothing is given back: the checker's state pool keeps the chunks it allocated during the request, and the allocator keeps its pages. I'll only mark the request as refused inside the catch. I'll scope the buffer in a block so that the buffer and the request's objects are destroyed first. After that block I call releaseRefusedMemory, which frees unused pool chunks and, only if some were freed, returns free pages to the system. After that comes writeOutOfMemory. It has to allocate nothing, and so does everything it calls.

In runServer, sync_with_stdio(false) sets up stream buffers and can throw bad_alloc before the greeting. There I write a fixed message to stderr with write() and _Exit(1). Tests should pin down that a request after an out-of-memory answer can succeed, and that the answer text is unchanged.